Exporting a large catalogue is slow. For every configuration the exporter reads each standard's specification separately, so the make, model and option names are resolved again and a new read begins for every standard. An export can also see the file change partway through if another program writes meanwhile. I want all of a configuration's standards returned in one read, with the option to leave out estimated items. I also want a way to group many reads over one unchanging state of the file, without blocking other connections. Existing error texts and validity flags must behave as they do today.

Today a caller gets a configuration one standard at a time through Read_Specification. Each call resolves the names to ids and runs inside its own short read, set up by Begin_Read and ended by End_Read, and each stored expression text is parsed again. For an export that multiplies by the number of standards. Separate calls can also see different states of the file if another connection commits between them. The only transaction a caller can open is Savepoint, and it begins with BEGIN IMMEDIATE, so it takes the write lock. That is wrong for a long export that only reads.

I'll add Read_Configuration. It returns one record per entry of Standard_Types(), in that order, and each record must equal what Read_Specification gives for that standard. A standard without rows gives an empty record, so the list always lines up with the catalogue. With manufacturer_only the estimated items are dropped, and a record left with no items becomes empty. I won't build it by looping over Read_Specification inside the class, because that keeps the per-standard cost. The names should be resolved inside the statement, using the same "first row wins" rule as the existing MODEL_ID_STATEMENT and OPTION_ID_STATEMENT, plus an equivalent for makes. The file already has a static helper called Read_Configuration for stored rows, so I'll rename it Read_Stored_Rows to free the name. Because catalogue texts repeat, I'll keep a bounded cache of parsed expressions.

For a consistent export I'll add Begin_Read_Transaction and End_Read_Transaction. It must be a deferred BEGIN, forced to take its snapshot right away so that an unreadable file fails at the start rather than later. It must refuse to start inside a savepoint or another read transaction, with "A transaction is already open". While it is open, Savepoint must refuse with "A read transaction is open", because even a failing BEGIN IMMEDIATE would take the write lock. Ending it when none is open must do nothing.

Edge cases I need to cover. An unknown make, model or option gives invalid with "CMM Make not found.", "CMM Model not found." or "CMM Option not found.". Known names with no rows are valid and give empty records. A model name stored twice must resolve to its first row. A row stored apart from the rest of its standard's rows must still come back with them, in Read_Specification's order. The valid flag must be written in both directions, so the test starts it at the opposite of the expected outcome. Models and Options will probably share the same name resolution, so I'll pin their current behaviour. Unknown names set the error text, while known names without rows leave an earlier error text untouched.

The read_configuration test checks every record against Read_Specification: names, item texts, source, description and expression_types. It also spells out the exact item order for one mixed configuration, with and without estimates. The read_transaction test checks four things. The transaction cannot open inside a savepoint. During it, reads work and another connection can still begin an immediate transaction. After it ends, that other connection's insert is visible. Writing and savepoints then work again.

The new methods also join the existing shared test tables. On a closed database they must fail. No read lock may outlive a Read_Configuration call. A null validity flag must assert. I'll also give the benchmark a way to keep each exported file, so exports from two builds can be compared byte for byte.